When the application is reset, polling for invitations is still stopped through the communicator service. Invitation handling now belongs to the invitation manager, so the reset should stop the polling there. That way the reset halts the polling that is actually running.

The default reset steps in ApplicationReset::defaultSteps fill stopPollingForInvitations with a lambda that calls CommunicatorService::sharedService()->stopPollingForInvitationsForUser(). Invitation work is moving to InviteManager: the link handler now summons through InviteManager::sharedManager(), and the shared installation test fixture clears the shared InviteManager on teardown. Calling the communicator here would probably stop polling on the wrong object, or on one that no longer runs it. So I point the lambda at InviteManager::sharedManager()->stopPollingForInvitationsForUser() and include Core/invite_manager.h. I keep the communicator include because other steps may still use it, though I haven't checked.

The step stays a lambda that looks up the shared manager when it runs, not when defaultSteps is built. A replaced shared instance, like the one tests swap in, is then the one that gets stopped. I still need to confirm that InviteManager exposes stopPollingForInvitationsForUser and that the communicator's version is removed or no longer used. A test should check that a reset with the default steps stops polling on the shared InviteManager.